The sizing pages (busbars, insulators, joints, distribution blocks) currently take the whole main window as their collaborator. They reach straight into its public globals such as GFamiglia, GGruppo, GGruppo1/2 and GFiltroTecnicoAttivo, and into its panels and methods. Because of this the pages cannot be built, reused or tested without the entire main form, and any change to the form's internals ripples into every page. The pages should depend only on the narrow set of state and actions they actually use. Their behaviour must stay exactly the same.

Every sizing page is built with a TFormMain reference and keeps it as m_main. Through it the page reads and writes the form's global selection state directly. GFamiglia, GGruppo, GGruppo1 and GGruppo2 choose which list values to load. GFiltroTecnicoAttivo records whether the page's inputs are complete. The distribution-block page also sets GFiltroTecnicoContestualeAttivo and hides PanelProdottiDimensionamento and PanelFiltriContestuali_Image itself. The pages also call OpenSizingQuery, ClearSizingFilter, FocusProductGrid and dataModule() on the form. This means including formmain.h pulls the whole window into every page, and nothing can stand in for it in a test.

I want the pages to depend on a small host abstraction declared in ui/sizing/sizinghost.h, and I want TFormMain to provide it. The constructors of JointSizingPage, BusbarSizingPage, InsulatorSizingPage and DistributionBlockSizingPage, along with the SizingPage base they pass main to, will take a SizingHost& in place of a TFormMain&. The call sites stay as they are: the form just passes itself.

The open question is how to expose the mutable state. One option is separate getters and setters, such as setGroup1 and setFilterActive. The other is accessors that return references, such as family(), group(), group1(), group2(), sizingFilterActive() and contextualSizingActive(). With setters, each site that assigns a flag and then tests it would have to become two calls. I'll use reference-returning accessors, which keeps every rewrite mechanical: m_main.GGruppo1 = groups[0] becomes m_main.group1() = groups[0], and UpdateJointFilterState still assigns and then re-reads the same storage. That keeps the read-after-write semantics identical, which matters because reevaluate() branches on the flag straight after setting it. It is a weaker encapsulation than setters, but the goal now is decoupling without behaviour drift. Tightening can come later.

Hiding the two contextual panels is a different kind of thing. Exposing the panel widgets would leak the form's layout into the interface, so I'll fold both hide() calls into a single hideContextualPanels() action on the host. The methods get camelCase host names (openSizingQuery, clearSizingFilter, focusProductGrid) so the interface reads as a contract and not as the form's internals. dataModule() stays as it is. The insulator page also reads m_main.dataModule().qryProdotti after opening the query, so the host has to keep returning the same data module the query fills.

There are also other pages outside these four. Any page that includes formmain.h or uses other TFormMain members needs checking. If a page touches something the host doesn't offer, I either add that to the host or leave it for a separate step. TFormMain must implement every accessor by returning references to the existing globals. It must not return copies, or writes such as group() = ... would silently do nothing. The order of operations in reevaluate, OpenJointSizing and the distribution handler must not change. For example, the joint page only focuses the grid when openSizing succeeds and the user is not typing.

For tests, a fake SizingHost can now record calls. I'd pin down a few things. A complete set of joint inputs sets sizingFilterActive() to true and triggers the query. An incomplete set clears the working values and calls clearSizingFilter with the page's index. Choosing a joint length writes the two list groups into group1 and group2. Choosing an insulator series stores it in group(), and an empty selection stores an empty string. Opening the distribution sizing hides the contextual panels, resets contextualSizingActive to false, and focuses the grid once.